Recording should start and stop from one keyboard shortcut, Ctrl+R, whichever state the recorder is in. Today only one of the two menu items can hold that shortcut. Also, when saving the chart as an image, the dialog should suggest a timestamped name in the recording folder, the way the CSV export already does. The recording folder should be created first if it is missing, so the dialog opens there.

Right now update_actions only enables or disables the start and stop items. Qt lets one action own a shortcut, so the second item in the menu cannot show Ctrl+R, and pressing the key on a disabled action does nothing. So I move the shortcut to whichever action does the job now: stop while recorder_ is set, otherwise start. I only move it when the current action's shortcut is empty, so calling update_actions repeatedly from poll does not keep clearing and reassigning it. The first assignment of Ctrl+R to start probably happens elsewhere, and the header comment has to describe the shared key. A test should toggle the recorder and check that exactly one of the two actions carries Ctrl+R.

Export_chart builds its suggested name inline as zento-chart-<stamp>.csv under folder(). I'm pulling that out into chart_file(extension) so the strip chart's image dialog can get the same kind of name with "png" through a callback set by the window. The helper also calls create_directories with an error_code. A folder that cannot be made is not an error at this point: the dialog just opens wherever it can. I build the path from from_path(dir) plus a slash-joined name. A test should pin down the name pattern and check that the folder exists afterwards.